Parts of the C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and calls that take a lambda argument are broken in uneven ways. Re-running the formatter then produces unrelated whitespace churn in later reviews. The code, including the SLOS_V3 table tests, should be brought in line with the formatter's output with no change in behaviour.

The SLOS_V3::Tables tests call tables.build with a lambda predicate inline. At present these calls are either crammed onto one line or wrapped by hand. The predicate-order test puts a two-statement lambda body (push_back, then return true) on a single line, though it fits within the column limit. The throwing-predicate case inside EXPECT_THROW breaks after std::nullopt in a way the formatter would not choose. The same drift shows up elsewhere: throws wrapped that would fit on one line, nested conditional constexprs, and one-line switch cases.

The fix is to run the formatter and accept its layout rather than tidy things by hand. That is the only way the next run leaves these lines alone. When a lambda is followed by further arguments in a call, the formatter puts the arguments on a new line after the open parenthesis. It expands a multi-statement lambda body across lines and keeps a single-expression lambda such as the keep-nothing filter inline. I could hand-pick nicer breaks, but the formatter would undo them, so there is no point.

Nothing about behaviour changes. The arguments stay the same: m, n, predicate, std::nullopt, and the boolean flag. The expectations on states, counts, the natural predicate order via arrayStates(FsArray(3, 2)), and the rollback to m() == 2 and n() == 1 after a failed build are also untouched. The tests need no new assertions. They should simply still compile and pass, and a second formatter run should produce no further edits.